Running a single matrixctl command today can also trigger a routing read-back from the switcher, or a wait for the server's answer. A one-shot command should send just that command and end. The serve mode, by contrast, should keep reading the routing back and optionally poll it on a configurable interval given with --poll in seconds. Bad --poll values should be rejected clearly.

The command-line Link owns a session whose read-back and dispatcher are set up for the interactive app. The read-back is probably on unless something stops it, and in network mode queries wait for the server's answer. For a one-shot command that means extra traffic on the line or to the server, and a process that lingers after it has done its job. Since I'm adding an enable switch to ReadBack (setEnabled, with request and onCoalesced doing nothing while it is off) and setServerAnswersRead on the dispatcher, the Link constructor is the natural place to turn both off. That makes it the default for every command. runServe then turns the read-back back on and gives it the poll period.

parseOptions gains --poll. It is read with toInt and rejected with a UsageError unless it parses and falls within 0 to 86400. Zero means off, matching the default of pollSeconds. Tests should cover rejection of negative, non-numeric and over-limit values, and should check that a plain command sends nothing beyond itself.